Writing a plot file builds one temporary string for every formatted value. Each value gets padded and copied again and again before it is glued onto the output line. On large plot files this per-value churn is wasted work. Formatted values should be written straight onto the line being built, and the text in the file must not change at all.

Today ApplyOutputFormat returns an optional string. Inside it, PrintInteger builds its digits with std::to_string and inserts zeros and the sign. Pad then builds a fresh string with the blanks, and the plot writer copies the result onto the line. That is several allocations per cell. I'll add overloads of AppendOutputFormat for double, int64_t and string_view. Each returns false and leaves `out` untouched wherever ApplyOutputFormat would give nothing. Callers that still want a string keep the old API, so I keep it.

Inside the formatter, Pad becomes AppendPadded, which writes blanks and text straight into `out`. Integers go through to_chars into a stack buffer. Fixed output tries to_chars into a 128-byte buffer and falls back to Printf when the value doesn't fit. The writer in ProcessRecord switches to the append form and throws when it gets false. Tests should pin down byte-identical output against the old path for width, left alignment, precision zero-fill, INT64_MIN, truncated text, and huge fixed values. They should also check that `out` stays unchanged when the call fails.